Every server keeps its own accounts and groups in local files, so several servers cannot share one set of users. With `account_store = postgresql` in quillon.conf, accounts and groups should live in that database and be shared by all servers using it. If the database cannot be reached, logins should be refused rather than served from stale data.

Today the FTP server header declares a Load that reads settings, accounts and groups from files, and nothing ties the account store to anything outside this process. The settings can now carry an account_store choice, a postgresql_url and a lease time, but the server never acts on them. I want a ConnectSharedStore step that reads those settings under the settings lock. It returns true when the shared store is off or already connected. Otherwise it builds a cluster::SharedStore over accounts_ and groups_, hands its database to the auth manager for counting sessions across servers, and opens it with hooks for logging, refreshing the active accounts and recording failed logins. Load calls it before loading accounts, so the store is in place first. Load's result then also depends on it.

The owner's thread sets shared_ before any session runs, so it needs no lock. HasSharedStore lets the command-line path save created users to the database. Some edge cases need handling. An empty URL has to fail with a logged message. A store that cannot be reached yet returns false, but it keeps retrying and logins are refused in the meantime. In the destructor, shared_ must be reset after the listeners and before the auth manager's shared-sessions and change-listener hooks are cleared, because its thread calls into them. Tests should pin down that a missing URL fails, that a second connect succeeds, and that the files-only setting leaves behaviour unchanged.